When a save in place is killed after it reserves disk room but before it writes anything, the file is left longer than it was: it has grown to the reserved length and its tail is padding. Another name linked to the same file sees the same change. A save that never wrote a byte should leave the file exactly as it was, size and content alike.

Today takeRoom calls fallocate with mode 0 for the first `length` bytes. That extends the file to `length` whenever the file is shorter. Its comment even says the file grows. So a DurableFile that reserves room and then ends before writing leaves the old content followed by zeroed space. A hard link to the same inode sees the longer file too. The fix I want is FALLOC_FL_KEEP_SIZE. It still blocks the disk space, so a full disk still fails early, but it leaves st_size alone. The old file stays intact until real writes extend it. I'd rather not truncate back on close, because a kill skips any cleanup. The zero-fill fallback for file systems without fallocate support still grows the file, and I'll say so in the comment. That case is narrower. I should probably check that later writes still extend the file and set the final size. Also, code that relied on the size after reserve probably needs a look.

The test writes a 20000-byte file of non-constant bytes and hard-links a second name to it. It opens a DurableFile, reserves 100000 bytes and lets it close without writing. Then it checks that both names read back the original bytes, with the size unchanged.